The tests for TegningSomJson have spread into six small cases that share one example drawing through a helper. They check the output key by key, which makes them long and repetitive and hides what each one is really about. I want the same guarantees kept but expressed more compactly. That means whole objects compared against literal JSON, the compact and indented forms compared with each other, and the odd inputs grouped in one place. Each test should carry a short comment saying what it pins down. The suite should read quickly, and new fields should be easy to add.

Today the file has a helper, Eksempel, that builds a drawing. It has one figure with two points, (0.1, -2.5) and (1/3, 1e-17), a second figure with no points, and a red text group with justification 2 and 1 holding "Spærhoved" at (-180, -98.5). Three tests use that helper. The first reads every field of the first figure and of the text group one at a time. The second parses the single-line output and checks that the four coordinates come back as the same doubles. The third uses string positions to check the order of the keys. Three more tests each build their own tiny drawing: an infinite and a NaN coordinate becoming null, a byte 0xFF in a text becoming U+FFFD, and an empty drawing giving two empty arrays.

Nothing here is broken. The cost is in reading and upkeep, because each expectation is spread over several assertions and the example is built far from where it is checked. I plan to fold the three example tests into one that builds the drawing inline. It serialises once with indent -1 and once with the default. On the single-line string it asserts there is no newline, and it keeps the find-based order checks, since JSON equality cannot see key order. Then it parses both strings and requires them to be equal, which ties the one-line and indented forms together. That was never checked before.

Next, I compare the whole first figure against a literal JSON object, and the whole text list the same way. I could have kept the per-field checks, but a literal reads like the format description and also catches an unexpected extra key, which field-by-field lookups miss. nlohmann::json object comparison ignores key order, so writing the text entry as x, y, tekst in the literal is harmless. The order is still checked separately on the raw string. Numbers compare by value across integer and float kinds, so -180.0 in the literal matches however the output writes it.

The coordinates need one edge case kept in mind. The literal contains 0.3333333333333333, and equality of parsed JSON only holds if the serialiser wrote a form that reads back to exactly 1.0/3.0. To keep that intent explicit, I add a direct get<double>() check against 1.0 / 3.0. 0.1, -2.5 and 1e-17 are covered by the object comparison, since those literals parse to the intended doubles. The second figure keeps its check that its point list is empty.

The three odd-input tests become one test about invalid values still giving valid JSON. It puts an infinite and a NaN point in a figure and a text group holding "\xff", and it requires nulls and the U+FFFD bytes. Parsing the output at all already shows that no exception was thrown. In the same test, an empty TTegning must parse equal to an object with empty "figurer" and "tekster" arrays. That is stricter than the old is_array and empty checks, because it also rules out extra keys.

The serialiser itself is unchanged, so none of its callers need a look. The shared test helpers elsewhere are being tidied in the same spirit, and the new file should fit with them. The includes stay as they are. Both new tests should pass against the current serialiser. If one fails, the cause is probably a hidden field or a number format I am assuming wrongly, and I would look into that.